When the app's settings file, which keeps the sign-in, exists but cannot be written, the runner starts as if nothing were wrong. A sign-in or sign-out made during the session is then quietly lost, and the next session starts in a state the user did not expect. The runner should name this problem at startup, giving the file and the reason, and say what it means for the session.

Today the runner sets the main bundle path and configures the screen without ever looking at the settings file behind the standard user defaults. A read-only preferences file therefore goes unnoticed until the user finds the sign-in was not kept. I want a check right after the bundle path is set: ask NSUserDefaults for its filePath, and if the file exists but cannot be read or saved, print a "velmaro:" line to stderr. A missing file is normal on a first run, so it must stay silent. The settings are probably saved whole, as a new file that replaces the old one. That means a writable file inside an unwritable folder is a problem too. I reuse backend::FileProblem so the wording matches the runner's other file messages, and I warn rather than refuse to start, because the session can still run.

The test goes in the existing session/script test. It first makes a demo session so that a preferences file exists under sandbox/Library/Preferences. It then makes that file unwritable with the UnwritablePath helper and skips the test if the file system cannot do that. Finally it checks that the exact "cannot be saved … not kept for the next one" line appears in the output.